OV Calc's DDE service is reachable over the bus at the same name as its automation object, but no test checks that its interface description matches what the code actually exposes. The test of bus interface descriptions should also cover the DDE interface, so that a renamed member or a changed signature is caught.

The test DescriptionsMatchTheNamesAndSignaturesTheCodeUses builds a set of every interface it expects to find described. That set holds the Setup interfaces, OV Calc's automation interface and its events interface, and each data source's pair. The test then compares each interface's members, with their signatures, against the strings the code uses. OV Calc's DDE service now has its own interface name, DdeInterface, sitting beside CalcInterface in the shared constants. The test does not list it, so a description of it would either make the expected set disagree or go unchecked. I add DdeInterface to the expected set and widen the comment to say that OV Calc's own interfaces cover its DDE service too.

Checking only the name is not enough, so I also pin the full member list with Described(DdeInterface). It should be Connect ss>u, Disconnect u>, Request uss>bay, Poke ussay>b, Execute us>b and AdviseStart uss>b. Those signatures have to match the DDE handler in the code, and that still needs a look before I commit to them. I use the constant here, not a string literal, so a rename of the interface reaches both places together.